Uninstalling a plug-in leaves in place any symbolic link the user made under the plug-in's own name, such as a link named after the plug-in's script or button file in the program folder. The uninstall only names it. At the next start the program follows that link and lists or loads the plug-in again, so the uninstall looks done but is not. Links that would bring the plug-in back should be put where no start follows them, unchanged, and named to the user. What they lead to must stay untouched. If they cannot be moved, the uninstall should change nothing.

Today `RemovePluginFilesKeeping` builds `ownFiles` from the plug-in's named files, drops the ones the user kept, and then drops every link of the user's through `LeaveUsersLink`, which leaves it as it is and names it in `keptApart`. Later, the check that decides what is kept apart before removal returns early for a symlink, so the link stays there too. That is right for links whose presence does nothing. It is wrong for a link such as `program/plugin_x.script`, because the program reads the program folder at start and follows it, and the plug-in comes back. So I have to split the user's links in two. The ones a start would follow to list or load the plug-in go into a `linksAway` list. The rest still go through `LeaveUsersLink`. Either way they leave `ownFiles`, so nothing is deleted or written through them. The later symlink branch adds to the same list, without adding a link twice.

I could delete such a link, but it is the user's, and a take-back could not make it again faithfully. I could copy what it leads to into NOT_PUT_BACK the way kept files are handled, but that opens the target. Instead the journal renames the link itself: `KeepUsersLinkApart` uses the journal's keep path with a move flag. The link keeps its exact text, whether relative or absolute, and `PutBack` renames it back only if nothing has taken its place. The existing " (n)" naming in the kept-copies folder handles name clashes.

The links are moved only after the kept files are kept away, and only while `damaged` and `failed` are still empty. A refusal goes into `failed` with a reason saying the link would bring the plug-in back, which probably lets the journal undo the whole step. The tests need to pin this down. One test makes a plug-in with absolute and relative links. When the links can be moved, each one ends up in `plugin_x/NOT_PUT_BACK` with its text unchanged and the targets unread. When both NOT_PUT_BACK places are blocked by files, removal returns false and the links are still where the user put them. The existing test that expects the link in place needs to move it back before it compares.